A client that joins a session only receives the host's snapshot of networked objects if something sends the level-loaded system message by hand. A game that joins while already on the host's level is never asked to switch, so nothing triggers the snapshot and it never sees the host's objects. A game on another level is asked to switch, but it has no proper way to say it has arrived. Joining should deliver the host's objects in both cases, without game code building raw system messages.

When the host's LevelName message reaches the client, HandleClientMessage compares the name with the hooks' CurrentLevelName and asks for a switch only if they differ. If they match, nothing happens. The snapshot itself only comes after a LevelLoaded system message carrying the player's id. The networked-objects test sends that message through SendSystemMessage directly, which hides the fact that the engine never sends it on its own. The engine needs a client-side way to ask for the snapshot. It should be called automatically when the level already matches, and called by the game once it has loaded the level it was asked to switch to.

I am adding a public RequestSnapshot on the client rather than having the engine send LevelLoaded from inside the switch request. Only the game knows when its level has actually finished loading. A snapshot sent earlier would arrive against the wrong level and be lost. A snapshotRequested_ flag should probably stop a second request for the same join. Shutdown clears that flag, so a later join can ask again. The LevelName branch needs restructuring so the matching case does something, and probably only the first time. The Shutdown reset is handled in Shutdown.

The networked-objects test changes to start kira on "menu". It checks that kira is asked for "L0" and holds no snapshot yet. It then sets the level to L0, calls RequestSnapshot, and waits for the snapshot. Because the first request is now "L0", the later level-change check can no longer read requested[0]. A small asked helper searches the whole list for "L1" instead. A game-level test covers the other case: a host with the same level name as the game. It checks that the joining game gets the snapshot within a time limit and that its level name stays the same.